`find` and `nnz` are slow on large arrays. These are mostly logical masks from comparisons and real double arrays. Every element goes through the generic accessor that handles every class and both complex parts. `find` also walks the data twice, once to count and once to list, and the listing loop branches on each element.

I want both functions to run much faster on logical, byte and real double inputs. The results must stay exactly the same for every class, including the result limit, the search from the last element, multiple outputs, NaN and negative zero.

`nnz` currently calls `IsNonzero` on every element. That reads a real part and an imaginary part through `RealElement` and `ImagElement` whatever the class. `find` makes two passes with the same test. It first counts up to `limit`: the loop runs while `k != limit`, so -1 counts everything and 0 counts nothing. It then re-reads the view, because results have been pushed above it, and walks forward or backward. For each nonzero it checks `outputs` to decide whether to write a linear index or a row and column pair, and it copies the value when `values` is set. The logic is correct. The cost is a class-generic element read plus a data-dependent branch on every element, and it is paid on the inputs `find` sees most.

I don't want a separate specialised copy of `find` and `nnz` for each class. Instead I'll factor out one walker, `VisitNonzeros`. It goes from the first or the last element and calls a visitor until the visitor returns false. The nonzero test is picked once, outside the loop. For `kDouble` it reads the doubles directly. For `kUint8` and `kInt8` it reads the bytes, which probably covers logicals. Every other class falls back to `IsNonzero`. Because the visitor can stop the walk, `find` can end as soon as it has `k` results instead of running a bound check inside the loop.

Counting gets its own helper, `CountNonzeros`. When there is no limit and the data is double or byte, it sums `x != 0` in a plain loop with no early exit, which the compiler can vectorise. `nnz` always takes that path on double and byte data. With a limit, a visitor stops once the count reaches it, and a limit of 0 returns at once. That matches the old loop's `k != limit` test.

For the commonest listing case, one output read from the first element of a double or byte array, I'll drop the branch altogether. Each position is written to `first[listed]` unconditionally, and `listed` advances only when the element is nonzero. Both loop conditions hold together here. The loop runs only while `listed < k`, so no write lands past slot `k - 1`. It ends at the k-th nonzero, which exists because `k` was counted from the same data, so `p` never runs past `count`. When `k` is 0 the loop does not run at all. This path skips `CopyElement`. That is right only if `values` is never set with a single output; it probably isn't, but I'll check where `values` is set. Every other combination goes through the visitor with the old body. The visitor returns `++listed < k` so the walk stops at `k`, and the whole branch is guarded by `k > 0`.

Edge cases need care. NaN must still count as nonzero, and `d[p] != 0` is true for NaN, just as the old real-part test was. Negative zero compares equal to zero in both forms. Complex doubles must keep the imaginary-part check, so they stay on the generic path. The `v.cls == kDouble` checks assume a real double view holds contiguous doubles in `v.data`, which the neighbouring kernels also rely on. `find` must also keep re-reading the view after pushing, before it lists.

Tests should cover `find` and `nnz` on logical, double, int8/uint8, a wider integer class and complex input. They should include arrays with NaN and -0 and arrays with no nonzeros. For `find`, they should add a limit smaller than, equal to and larger than the nonzero count, a limit of 0, the search from the last element with one and with several outputs, row versus column shapes, and the value output. Results should match the old behaviour exactly, and nothing should be written past `k` entries.